The never-throwing "what does this path name" check is easy to mistake for the strict one. Code that acts on a path should see errors, while choices like a dialog's start folder should quietly skip what cannot be examined. Make that intent plain everywhere.

Today nearest_folder walks up from the normalized path, calling platform::path_kind, until it reaches something that is a Folder. It returns empty when it runs out of parents. path_kind never throws and reports anything unreadable as None. That is exactly right for picking a dialog's start folder: a closed folder on the way, a link that loops on itself, or text that names no file should all just send the walk one level up. The trouble is the name. It reads like the general query, so code that acts on a path can pick it up and silently lose real errors. examine() already throws what stops it from looking.

So I am renaming the call to kind_or_none and updating its callers, including the config folder check and the free-space fallback. Tests that verify a folder was really created should use examine(). The nearest_folder comment should say it also passes over folders that cannot be looked at. The kind_or_none test should add a link pointing to itself and expect None.